The availability map written as SVG is only a flat picture today. Nothing in the file says which station and day a cell stands for, or what its value is, so a reader has to count rows and columns against the axes. In an SVG the map should carry extra markup drawn over the picture, such as a hover title on each cell giving its station, day and value. PNG and other raster outputs should come out as they do now, and an error writing the file should still be reported the same way.

The picture writer streams cairo's output straight to the file. write_to_sink hands every chunk to fwrite and records errno on a short write. The only caller-supplied content is what the draw callback paints, and cairo's SVG surface gives no way to emit arbitrary elements such as a rect with a title child. So I need to get markup into the document after cairo has produced it. The simplest way is to add it just before the closing </svg> tag, which also puts it above everything drawn, so the transparent cell rectangles catch the hover.

Streaming can't do that, because the closing tag arrives in an unknown chunk. So when the format is SVG and there are elements to add, I give the file_sink a held string. The sink appends into it instead of writing, and after cairo_surface_destroy has flushed the surface I insert the elements at the last "</svg>" and write the whole string with one fwrite. I keep the fopen up front so an unwritable path still fails early with the same message. If "</svg>" is somehow missing, I append at the end rather than lose the markup. I skip the insertion when sink.error is already set. Other formats, and an empty svg_elements, take the unchanged streaming path. The old six-argument overload forwards with an empty string, so existing callers keep working.

The write error goes through the same sink.error and fclose handling as before. A test should check three things: an SVG with elements contains them right before </svg>; a PNG given elements is byte-identical to one written without them; and the header comment matches this behaviour.